The CUDA/Vulkan interop tests only check bytes that reach a shared buffer through a plain GPU write or copy. Nothing checks that output from a compute shader, written into an exported device-local buffer, can be read back correctly through the imported CUDA mapping. That is the case real users depend on: Vulkan compute produces data and CUDA consumes it. Please add coverage that runs a compute dispatch into a shared buffer, reads the whole buffer through CUDA, verifies every element, and checks that no assertions are logged.

The interop fixture derives from GpuTest. Its SetUp checks for the ExternalMemory capability and initialises CUDA. Its TearDown checks that no CUDA context is current under the emulation driver. Its `share` helper creates an exportable device-local buffer and imports it into CUDA whole. The existing test writes bytes and reads them back with `copy_external_memory_to_host`. That covers transfer paths but not shader writes, where storage-buffer binding, dispatch and the barrier before the host read all come into play.

To dispatch a shader I need the helpers that compile and look up test shaders, such as `shader(kTestShaderFillBuffer)`, and the shared `gpu::FillParams` layout. These probably live in the PipelineTest fixture and not in GpuTest. So I switch the base class to PipelineTest and call its SetUp and TearDown in place of GpuTest's. I assume PipelineTest derives from GpuTest, because the fixture still uses mDevice, mLog, mCommands, begin() and finish(); I need to confirm that. I also need to check that PipelineTest's SetUp doesn't require anything the emulation driver lacks. The alternative is copying shader-loading code into this file, which would drift from the other pipeline tests.

The new test shares a buffer, creates the fill compute shader, and creates a host-visible constant buffer holding FillParams. The params are count = kBufferSize/4, a base of 1000, a stride of 3, and a trailing 0, which I take to be padding. It binds `_FillCB` and `_OutputBuffer`. It dispatches (kCount + 63) / 64 groups, so kCount need not be a multiple of 64; the shader must guard on count so it never writes past the end. It then issues a buffer barrier and calls finish before CUDA reads. The copy is done through CUDA, not a Vulkan readback, because that is the point of the test.

The test should pin every element to 1000 + 3*i, using ASSERT with the index streamed so a failure points at one slot. That catches partial dispatch, offset errors, or stale memory in the tail. It also checks that `mLog->assertion_count()` is zero, so validation complaints about the dispatch or barrier surface here. Resources are destroyed in reverse order: the constant buffer, then the shader, then the CUDA import, and the buffer last. The CUDA mapping must be released before the Vulkan memory it aliases.